The SSH transport's tests cover host-key questions, known_hosts writing, key login and refused connections. They leave three behaviours unchecked. First, when the server ends the SFTP channel by itself, the transport and its stream should report the loss and stop claiming to be open. Second, a caller should be able to delete the transport from inside its own callbacks. Third, a server that accepts the connection but never speaks should fail with a timeout error that names the host and the limit. These paths break without anyone noticing, so each needs a test. The test file should also follow the project's current line-width formatting.

The existing fixture starts a private sshd on loopback with internal-sftp forced. It generates keys with ssh-keygen and drives TSshTransport through Open and a local event loop. The tests check the unknown-key question, AlwaysTrust writing known_hosts in each style, key login reaching SFTP version 3, refused logins and refused connections. None of them looks at what happens after the connection is up and the server walks away. None deletes the transport while it is calling out. None covers a peer that accepts the TCP connection and then stays silent. Those are the paths a file manager hits when a server dies, when the user closes a dialog mid-prompt, or when a host hangs.

To make the server end the channel, I don't want to kill sshd, because that would test a dropped TCP connection instead. The cheaper route is to write an SFTP packet whose length field is 0xffffffff, followed by one byte. sftp-server refuses a packet that long and exits, which closes the channel. The stream's OnReadable has to drain whatever arrives so that reading keeps moving. Then I expect several things: the Closed signal fires, the stream's OnClosed runs, the message starts with "The connection to 127.0.0.1 was lost", IsOpen is false, and Stream returns nullptr. I check the message by prefix so that any detail after it is free to vary. The host fingerprint goes into trustedFingerprints so that no question gets in the way.

Deleting from callbacks needs a way to see that the object is gone without touching freed memory. A QPointer does this, so the test needs the QPointer include. I loop over three moments: inside the host key question, inside the passphrase prompt, and in a slot on Opened. To reach the prompt, I generate a key locked with the passphrase "pass" and append its public half to authorized_keys. Every iteration answers AcceptOnce and supplies the passphrase, so each run gets as far as its chosen point. It then waits until the pointer is null. The trailing delete is harmless when the pointer is already null, and it cleans up if a case never reached its deletion point. The lambdas capture the pointer by reference, so anything the transport does with itself after a callback returns would probably show up as a crash or a sanitizer report, not as a quiet pass.

For the silent server, I use the test helper's loopback listener. The kernel completes the handshake, but nothing ever answers. I set timeOutSeconds to 1 and configFile to "none", so that the developer's own ssh config cannot change the host or port. The test expects Failed with FtpError::ftpTimeOut and the exact text "127.0.0.1 did not answer within 1 second", which also pins the singular wording. The test waits up to 20 seconds, so a slow machine does not make it flaky.

The rest of the file is formatting. Long calls are rewrapped to the narrower width the other SSH sources now use. The sshd argument list is regrouped so that each "-o" sits next to its value, which makes it easier to read and to edit. No behaviour in the existing tests changes.

I still need to confirm two things. First, that the transport's teardown on a closed channel really emits Closed instead of Failed; the test asserts Closed. Second, that test::ListenLoopback and test::LocalPort exist with the signatures I am assuming.